Starting the program in its normal mode feels slow because the practice database is opened only at the first activation, after Qt and all the windows have been built. Unlocking the database file takes noticeable time, and today the user waits for it after the window is already up. That work should start right at launch, in the background, so that by the first activation the database is usually ready. A missing or unreadable settings file, portable installs and other start modes must behave as they do now.

Right now the database file and its key only become known when the first activation reads the settings file and opens the connection. That is the last step of startup, so the slow key derivation is added on top of the time it takes to build the windows. To overlap the two, I have to find the same file and key at the very top of `StartProgramu::Uruchom`, before `AplikacjaKardelo` exists, and hand them to `OtwarcieZWyprzedzeniem::Zacznij`. I only do this when `Tryb` of the arguments is `TrybStartu::Normalny`.

The main window builds its folders with `QCoreApplication::applicationDirPath()`, and that needs an application object. So I am moving the folder lookup into a static `PanelGlowny::FolderySystemu` that reads `/proc/self/exe`, keeping the same `QStandardPaths` locations for data and documents. The window then calls that, so both places agree on the folders. The settings path must match what activation reads, which is why `UkladFolderow::PlikUstawien` picks the program folder when portable and the user data folder otherwise. I read only the [BazaDanych] keys through a new `UstawieniaIni::WczytajBazeDanych` instead of the full `Wczytaj`. For a portable layout I set `FolderProgramu` from the program folder and recompute `DataFile` with `DataFilePrzenosny`, because the stored path may not apply.

If the ini file cannot be loaded, I just return and let the first activation create or choose the database as before. The risky part is a mismatch: the early opening must be taken only when the file and key are exactly the ones activation asks for, and only once. Otherwise activation opens the database normally. Tests should pin down exactly that, and also that a wrong key still fails with the same error and leaves the file untouched.